Output stages get a single mutable context on every run. Through it they can reach, and change, everything on the spool server. The server's per-spool state (error flag, attributes, page tables, stop callback, counters, schedule times) is also a set of public fields that any caller or test can overwrite. This makes it hard to know who changes what during a spool file. Stages should only read the current spool's state, get their fixed collaborators once when they are built, and leave the server's state alone. Emission behaviour must stay the same.

Today each stage derived from Fase_Uscita overrides Esegui(Contesto_Fase&). The emission fixture default-constructs Emissione_PDF and Emissione_Immagini. Each stage probably pulls its base configuration, panel and transport out of the context when it runs. The tests also touch the server directly. They read server_->Errore_Spool after a run and assign server_->Arresto to inject a stop request. Other suites read Attributi, Pagine.Tabelle, End, Restart, Spool_In_Corso and Stampe_Totali as plain members. Nothing in the types stops a stage or a test from writing any of that in the middle of a spool.

The cause is that one object carries two kinds of data with different lifetimes. Per-spool data changes with every file and belongs to the server. Wiring data, such as base settings, the panel and the transport, is fixed for the life of a stage. I want to split them. Esegui will take the per-spool state as a const Stato_Spool& and the per-call route as a const Strada_Fase&. The fixed collaborators move into the constructor. For the stages here that means a bundle of base_, pannello_ and a third part I leave defaulted with {}. Emissione_PDF also takes s_.trasporto. Emissione_Immagini does not, so it probably never needed the transport. The print and archive stages follow the same pattern.

The code also suggests a lighter option: keep Contesto_Fase and just mark fields const. I am not doing that. The server would still expose its fields publicly, and the context would still mix lifetimes. Instead the server exposes a read-only Stato() for the spool state, plain getters for End, Restart, Spool_In_Corso and Stampe_Totali, Arresto_Imposta for the stop callback, and Spool_Prepara for tests that need to seed attributes. Writes then go through named entry points.

For the test wrappers, Dopo and the local Limitata stage just forward both arguments to the inner stage. Limitata keeps its behaviour around the call. It sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE to 200 bytes, runs the stage, then restores the limit and the signal handler. Every read of Errore_Spool becomes server_->Stato().Errore_Spool, and the stop injection becomes Arresto_Imposta(stop) next to the transport's Imposta_Interruzione. One edge case is fixture member order. emissione_pdf_ and emissione_immagini_ are now built from base_, pannello_ and s_.trasporto in default member initializers. Those members must be declared earlier in the class, and I still need to check that. If they are not, the stages would bind to uninitialized objects.

Beyond this file, every Fase_Uscita subclass, the print and archive fixtures, and the server tests that wrote Attributi.Formato directly need the same treatment. Production code that assembled Contesto_Fase and called Esegui needs a look, because it now has to build the route argument and hand over the spool state by const reference.

The tests should show that nothing observable moved. The PDF run still ends in "Ok" with " 4 / 4" on the save row. A failing mail command still reports "errore generico emissione PDF" and logs the failed launch. The XML, PDF-writer-refusal, truncated-copy and missing-image cases keep their exact status strings, file lists and *ERR outcomes. In the stop-request case, only whole files are left and no error flag is set. If those all pass while going through the new accessors, the narrower interface has not changed what the stages do.